Several headers in the lobrix namespace each declare their own PageOrientation enum with Portrait and Landscape. Including two of them in one translation unit fails to compile because of the redefinition. Page orientation should be defined once and shared by every header that needs it.

Right now this header declares PageOrientation next to the history report helpers, where PrintedHistoryColumns takes it. The picture-placement header and the page-layout header holding PageRect and PagePreferences each declare the same enum in the same namespace. Any source file that includes two of these headers gets a redefinition error. Choosing which header "owns" the enum and having the others include it would drag unrelated declarations, such as the history and graph helpers, into the picture and layout code. I'd rather put the enum in its own small header under base, inside namespace lobrix, and include that from all three.

In this file I delete the local enum and add the include near the top. The values and spelling stay the same, so PrintedHistoryColumns and its callers are unaffected. Other files may still declare their own copy, so I should search for further declarations. The test that matters is a build with all three headers in one translation unit.